The VST3 host tests check that parameter values survive a save and restore through JUCE's hosting layer. They do not cover the rest of the plug-in's saved state: the memory slots, which slot is active, and the editor size. A DAW restores a session by handing a fresh instance the component state blob. So we need a test that proves a project saved with several distinct slots reopens with the same slots, the same active slot, the same window size and the matching live parameter values. Otherwise a regression in that path would ship unnoticed.

The existing fixture loads the built bundle through JUCE's VST3 hosting, the way a DAW does. StateRoundTripThroughTheHostInterface saves one instance and restores another, then compares each parameter's value and text. That covers parameters. It says nothing about the extra state our processor writes next to the APVTS tree: the slot memory element "ondrelDSPMemory" with its "activeSlot" attribute, and the "editorWidth"/"editorHeight" attributes. A hosted instance starts with empty slots, so I cannot set up interesting slot contents through the host interface alone. There is no host-visible parameter for storing a slot.

My plan is to build the state with the plug-in's own code. I include processor/PluginProcessor.h and make a local KorvalentAudioProcessor. For slots 0, 1, 3 and 2, in that order, I set "bass", "colour" and "hpf" to values derived from the slot index and call storeCurrentToMemorySlot. Storing slot 2 last should make it the active slot and leave its values live. That gives four distinct slots and an active slot that is neither first nor last, so an off-by-one or a "last index wins" bug would show. Then getStateInformation gives me the plug-in's blob.

To feed that blob in the way a DAW would, I take a real hosted instance's state. JUCE's VST3 wrapper serialises that as XML. Its "IComponent" child holds the component state as base64 text. I replace that text with my blob, re-encode, and call setStateInformation on a fresh hosted instance. This is simpler than hand-building the host format, and it keeps the controller part whatever JUCE wrote. The cost is that the test depends on JUCE's internal XML layout, so an ASSERT on the "IComponent" child makes a format change fail clearly rather than crash.

For checking, I save the fresh instance again and decode its "IComponent" text back into a blob. From that I pull the memory element and compare it with isEquivalentTo against the one from my local blob. The failure message prints both, so a mismatch is readable. I also assert activeSlot is 2 explicitly, and that both editor dimensions match. Comparing whole elements instead of each attribute keeps the test honest about anything else stored per slot.

Finally I check the live parameters on the fresh instance by their host names, "Bass", "Colour" and "HPF". Slot 2 has bass at 2/4, colour at 0.3 and hpf at 1.0. So I expect "0.0 dB", "0.30" and "On". That bass reads 0.0 dB at the normalised midpoint is an assumption about the parameter's range that I should confirm against the layout. If restoring the slots did not also leave the active slot's values live, or the host ignored the restored parameter tree, these would differ.

One thing still needs a look: the test target must link against the processor sources for the local instance to build, which probably means a build-file change. I also need to confirm that the parameter-ID strings and storeCurrentToMemorySlot match the processor as it stands now.